The ZORP logo and title are plain gold lettering and don't show the game's creature at all. The O of ZORP should be replaced by the zorp's own glossy purple head, face included, shaded exactly as the in-game sprite is, so the branding matches the game.

Today the sphere shading lives inside SphereFrame as a lambda tied to a CELL-sized image centred at CELL / 2. The face drawing sits in the sprite code, and the zorp's purple colours are probably literals there too. MakeLogo and MakeTitle build the word with faces.sans.Text and paint it with WordArt or PaintLettering. None of that lets the title code put a shaded head at an arbitrary centre and radius. So in this header I am declaring a shader that takes a centre and radius, a face painter that draws on a 24 x 24 cell through an Affine, and the body and head colours as shared constants. That way the logo paints the very same ball and face instead of copying the maths. SphereFrame then just passes its cell centre to the shader.

On the lettering side, I lay out each glyph myself so the O's box can be found. That needs FitTransform split out of FitTo. The head radius comes from half the smaller side of the O's box plus half the outline width, and the face is scaled by radius / 12. A test should check that SphereFrame's pixels don't change and that both the logo and the title still render at their sizes.